The Screen test file does not match the project's source formatter, so running the formatter over it rewrites several lines. This makes formatting checks noisy and mixes whitespace churn into unrelated edits. The file should come out of the formatter unchanged. That covers the row tables in the fitting and pixel-mapping tests and the comment that closes the anonymous namespace. No test case, expected value or behaviour should change.

The test file builds its cases from brace-initialised `rows` tables. In the test that checks the picture stays centred with bars, the first two lines of the table are padded with column alignment. The formatter probably wants one more space of padding after the first entry on each line. In the window-pixel mapping test, five entries are packed onto two lines. The formatter probably prefers one entry per line there, given how long the entries are and the column limit. The closing `} // namespace` has one space before the comment, and the formatter's style wants two. So every mismatch is whitespace or line breaking. None of it touches logic.

I fix this by applying the formatter's own output rather than hand-tweaking toward a guess. Any other layout would be rewritten again on the next formatter run. I will not reorder, merge or reword the rows. The values must stay exactly as they are: (800, 600, 0, 0, 1, 1) through (1000, 300, 300, 0, 0.5f, 0) in the fitting test, and the five mapping cases, including the -1 x-coordinate for a click in the left bar. A misplaced digit while reflowing would quietly change what is tested, so I will compare the numbers before and after.

No new test is needed. The existing Screen tests should pass unchanged, and running the formatter over the file afterwards should produce no edits. Other files in the project may have the same drift, such as the single-space namespace comment. They still need a look, but they are separate from this file.